Save As shows its progress dialog only after a fixed delay, so a test can't reliably see the dialog appear or press Cancel during a large export. Tests need to make the progress show at once and check that cancelling leaves the earlier file untouched. Real users should keep the current delay.

Today OnSaveAs builds a QProgressDialog and passes the constant kProgressDelayMs straight to setMinimumDuration. A fast enough export, or a slow test machine, decides whether the dialog ever appears. That makes a test of the progress and cancel path flaky or impossible. The class already has a test seam for this kind of thing, SetPrinterFactory. I'll follow that pattern. I'll add a progressDelayMs_ member, initialised to kProgressDelayMs in the constructor, and a SetProgressDelay setter in the header. OnSaveAs will then read the member. The default behaviour stays the same. I'm not making the constant mutable or adding an environment switch, because a per-instance setter keeps the change local and explicit.

The test will load a large day by repeating the demo log and set the delay to 0. It will pre-create a target file, then cancel in the progress dialog. It should assert that the only modal seen is progressSaveAs and that the dialog's maximum equals the model's row count. It should also check that the old file's contents are unchanged and that no stray temporary file is left in the directory.